When a write to the option board fails, the box saying why should come only after the radio has been reset. Today the backup taken before a write, and the calibration copy, show their own warning while the operation still holds the radio, so the user reads a message with the radio not yet released. Any failure that ends the write, a mismatch after verify, a backup that could not be kept, or settings too short to back up, should show its box once the radio is reset.

At present the backupFirst hook in WriteOptions takes the codeplug version and the image and returns only a bool. The callers, in the CLI and the document class, call KeepBackup, which warns by itself when it cannot keep the backup. So the warning comes up while the write operation is still talking to the radio, ahead of its reset. KeepCalibrationBackup does the same for the calibration read-out.

I want the hooks to return the reason and not show it. backupFirst gets a std::string& error, and the operation puts up one box after "reset": "The backup before the write failed, so nothing was written to the option board." with its final full stop replaced by ":\n" and the reason. When there is no reason, as when the settings read comes back short, the plain sentence is shown. I keep the old KeepBackup overload that warns, for callers that hold no radio, and add one that fills `error`. KeepCalibrationBackup only gets the variant that fills `error`, and the read-out tells it after its reset. The header comments must say the hook shows nothing itself.

The test fixes the full timeline for each case. A verify mismatch caused by the write-lost fault shows the "other settings" box, then WRITE_FAILED, both after reset. A failed backup shows the joined message. A read answered with 20 bytes where 24 were asked (reply-count=20) shows the plain message, and there is no write in that timeline. SetDistinctRecord makes sure a board that keeps its old settings differs from what was written. Every case checks that the operation does not report the settings as written and that the port is released.